When a picture carries no EXIF thumbnail, the viewer builds the preview by decoding the whole picture at full size. It does this on the UI thread while the file is open, so a large picture stalls the window and holds its full size in memory only to produce a small preview. The command-line dump tool repeats the same full decode.

The preview should instead be made without ever holding the whole picture, and the viewer should stay responsive while it is made. A preview that arrives for a file no longer shown must be dropped. The dump tool should report the same result and the same error text as the viewer.

Today `ShowThumbnail` in the main frame, and `DumpThumbnail` in the dump tool, each make the fallback preview in the same way. They call `DecodeImage` into a `CxImage`, fit `GetWidth`/`GetHeight` with `FitThumbnailSize`, then `ResampleFrom` into a `CTavThumbnailCompressed`. The full decode is the cost. The two copies also let the error reporting drift apart. I want one routine here that takes the file's bytes and returns a thumbnail or an error string. A worker thread can then call it on a file it maps itself, and the viewer keeps only a request and a serial check. Putting the decode on the worker while still decoding fully would free the window but still hold the whole picture in memory.

The routine decodes with `DecodeReduced`, keeping the longer side at four times the 160 box. I hoist the box into a constant that `FitThumbnailSize` also uses. The reduced image's own size probably does not match the picture's exact aspect, so I fit from `GetDeclaredWidth`/`GetDeclaredHeight`. A zero declared side still yields 1×1. The error out-parameter is optional. On failure it carries `GetLastError` from the picture or from the thumbnail, and on success it is set to an empty string. In the viewer, `ClearPreview` and `ShowFileProperties` bump `m_previewSerial`, and a result whose serial is stale is ignored. The tests should pin down that crafted files declaring huge sizes are refused with their stated reasons rather than allocated. A fax TIFF exactly at the pixel budget should decode reduced, and one a pixel beyond it should be refused.